Bit 5 of the five relay output words belongs to the device and is not a setting. Today only the configuration-file reader knows this, through its own private constants. Other code that compares or adopts register sets, such as comparisons and device reads, has to treat that bit the same way. Otherwise a device-owned bit can show up as a difference or end up in a stored set. The rule should live in one place that all of them use.

At present the file reader keeps a local kRelayWords of 5 and a mask kWithoutBit5 of 0xFFDF. After its CRC check on the Output block, it clears bit 5 in registers reg::OutputConfig through OutputConfig+4 and then recomputes the block CRC. The knowledge lives only there, so any other place that adopts a device read or compares two sets would have to repeat it or would miss it. I want the fact beside the register map in this header. That means kRelayWords, kRelayDeviceBit = 0x20, and a constexpr DeviceOwnedBits(r) that returns the bit for the five relay words and 0 for every other register.

A per-register function suits comparisons better than a block-level mask. Callers that walk the registers a row shows, such as the new RegistersShownBy, can mask each register with it. The reader switches to masking with 0xFFFF & ~DeviceOwnedBits(r) and drops its private constants. The bounds need care: the range is half-open and ends at OutputConfig + 5. A test should check that register 5504 reports 0x20, that 5499 and 5505 report 0, and that a loaded file keeps every bit except bit 5, with a correct CRC after clearing.